Bidi handling is duplicated between text extraction and text insertion. The insertion layout code keeps its own per-thread MuPDF context, its own setjmp-guarded wrapper around MuPDF's bidi fragmenter, its own copy of the maximum embedding level, and its own right-to-left class test. All of these mirror what the extraction reordering code already does. The two copies can drift apart, and each thread may end up holding two MuPDF contexts. I want a single shared implementation of "run the bidi algorithm over these code points" and "is this code point right-to-left", used by both sides with no change in behaviour.

In this file, reorder_right_to_left_line fetches the thread's MuPDF context through thread_mupdf_context. It returns early if that context is null. Otherwise it calls run_bidi_fragmenter, which is hard-wired to pass store_bidi_levels and a CorBidiLevelTarget to fz_bidi_fragment_text. The insertion layout file has a near-identical copy: its own CorInsertMupdfContext thread_local holder, its own ignore_mupdf_message, and run_fragmenter calling shape_bidi_fragment. Both files define kMaxBidiLevel = 126 separately. Both spell out the R/AL/RLE/RLO test inline, once in line_has_right_to_left and once in has_right_to_left.

The only real difference between the two fragmenter wrappers is the callback and its argument. So I generalise run_bidi_fragmenter to take a callback typed to fz_bidi_fragment_text's signature plus a void* arg. I then expose a public fragment_bidi_text that gets the thread context and runs the fragmenter. It returns false when the context is missing or MuPDF threw. The header documents the callback type as receiving one run of one embedding level in logical order, together with the caller's arg. The wrapper stays a plain function holding no objects with destructors, because fz_try longjmps. Its ok flag stays volatile.

An alternative is to hand the insertion code the fz_context directly and let it keep its own fz_try block. That would still spread setjmp handling and MuPDF includes into the layout code. Routing everything through one function lets the layout file drop its mupdf/fitz.h and ucdn.h includes. I also move kMaxBidiLevel into the header so there is one definition. Both files use the level bound, probably for clamping the levels the callbacks report.

There is one behavioural nuance in reorder_right_to_left_line. Today a null context returns before the scratch buffer is filled and before the bidi marks are saved. With the new path, a null context makes fragment_bidi_text return false, and the existing failure branch restores each char's bidi from the saved marks. Those marks were copied from the same chars just beforehand, so the end state should match: chars are left in the order produced by the earlier swap, with their bidi values unchanged. The only cost is some wasted work in a rare case. On the insertion side, a missing context still returns the empty lines vector, as before.

I pull the class test out into is_right_to_left(int32_t) and have line_has_right_to_left use it. The layout code's has_right_to_left keeps its clamp to 0x7FFFFFFF before the cast, then calls the shared test. bidi_class_of already maps non-scalar values to U+FFFD, so values that are not scalar values are still handled the same way.

Tests should pin down several things. Mixed Hebrew/Latin lines extracted from a page should still come out in the same visual order with the same per-char levels. Laying out Arabic or Hebrew insertion text should produce the same glyph runs and levels as before. is_right_to_left should hold for R and AL letters and not for Latin, digits or combining marks. fragment_bidi_text should return true and invoke the callback with runs covering every input code point for a simple mixed string. It should also cope with empty input. Calling it from several threads at once should be exercised too, to confirm the shared per-thread context holds up.